The class-list test fixture keeps its own copy of the startup defaults: programme name, formatted names, school year, school, classroom, grade, initial file name, crypt marker and fresh password holders. This copy has already drifted from what the application sets at launch, because it leaves out clearing the current file's absolute path. Tests should set up state exactly as the real program does at startup. Any later change to those defaults should then apply to both without anyone having to edit them in two places.

Right now `Startup::Run` does everything inline. It installs the program, initialises files and sets the text encoding, recent-files registration and language. After that it fills in the list defaults and the document state: `ProgrammeName`, `FormattedNames`, `Year` from `GetScolarYear`, the school/classroom/grade init strings, clearing `CurrentFileAbsolutePath`, and setting `CurrentFileName`. Last, it calls `CryptModule::SetMarker` and a file-local helper in an anonymous namespace that makes new `TPsw` holders. `OpenDocument` repeats the SetMarker-plus-helper pair. The fixture cannot reach that helper, so it copied the whole block and missed the path clear along the way.

I'll pull the defaults block out into a public `ListDefaults()`. The anonymous-namespace helper becomes a public `ResetPasswords()`, and I'll move `SetMarker` inside it, because every caller does the marker and the holders together. `Run` keeps the setup specific to the real application: `InstallProgram`, `MyFiles`, `MW`, encoding, language. It then calls the two new functions in the same order as before, so launch behaviour stays the same. `OpenDocument` shrinks to a single `ResetPasswords()` call, with its `DoUpdate` calls before and after it unchanged. I'm not exposing the whole of `Run`, because it builds the main window and sizes it to the screen, which a test fixture doesn't want. The fixture also applies its language through its own `ApplyLangage`.

The fixture has to include the Startup header and call both functions. The header needs declarations for them too, probably next to `Run` and `OpenDocument`. One ordering point matters: the init strings read by `ListDefaults` depend on the language, so callers must set the language first. Both `Run` and the fixture already do that. A test should check that after fixture setup `CurrentFileAbsolutePath` is empty, `CurrentFileName` equals `StrInitFileName`, and both password holders are non-null.